When an entry changes while its editor window is open, for example through a paste or Load Set, the editor keeps showing the older text. Pressing Update then quietly writes that stale text back over the newer one, and the paste is lost.

An editor the user has not touched should show the entry's new text. An editor with the user's own edits, or with text opened from a file, should keep that text. Update should only write over a newer entry after asking, with Replace and Cancel. Once written, or once asked, the next change should be judged from that point.

Today the editor gets its text once, through setContent in EditorCommands::openEditor, and then has no link back to the entry. updateEntry checks fitsInEntry, calls setEntryContent with whatever the editor holds, and marks the document unedited. Nothing notices that the store changed underneath. So an unedited editor both shows the old text and writes it back on Update. That is the silent loss.

I want the editor to remember which version of the entry it last took or wrote, taken from EntryStore::textVersion. It also needs a flag saying that what it shows, unedited, is that entry text. A new showEntry sets both, and openEditor calls it instead of setContent. setText clears the flag, so text from a file does not count as the entry's. The editor listens to EntryStore::entryChanged for its own entry and reloads only when all of these hold: it is following, the version moved, the document is unmodified, and the entry is neither secret nor unreadable. A secret is shown only after its question, so it must not appear on its own. Update asks through desktop().ask when the version moved. Cancel is the default and leaves the entry alone. After a write the version and the flag are refreshed.

I could compare the texts themselves instead of versions, but a version is cheap and handles large entries that arrive in parts. I could also always reload on change, but that would throw away the user's edits. Save and Save As need care. If the saved text was modified, it is now the file's text, not the entry's, so the editor stops following. If it was unmodified, following stays as it was.

The test opens entry 3 with "old" and sets up one of three states: untouched, edited, or with a file opened. It then changes the entry to "pasted meanwhile" and waits for loading to finish. It checks the shown text, checks that exactly one question is asked or none, and checks the entry after Update for both Replace and Cancel. After a Replace, a second Update must ask nothing, which pins down that the version is refreshed after a write.